Three test files each carry their own copy of the code that launches ktv-batch against the test server. It sets the password environment variable, passes host, port, user, database and working directory, then collects the exit code and output. The copies have already drifted. They use different timeouts, and one ignores a hung or crashed process. I want one shared way to run the batch tool from tests, so that every test behaves the same and later fixes land in one place.

In this header, ktvBatch builds a QProcess with KTV_DB_PASSWORD taken from serverSettings(). It starts KTV_BIN_DIR "/ktv-batch" with the connection arguments plus the demo's database name and workdir. It waits 300000 ms, kills the process on timeout, and reports -1 when the exit was not normal. The ugiro test has the same code with a 60000 ms wait. The reports test's lambda only waits 60000 ms and returns exitCode() without checking the exit status or killing on timeout, so a crash there could pass as a real code.

I will move the launch and the BatchRun struct into a shared support header that the test namespace exports. It takes the database name, the workdir, the arguments and a timeout that probably defaults to the shorter wait. This check helper keeps its longer 300000 ms timeout because it runs heavier work. A generic helper is better than one that takes each fixture, because the fixtures differ. Each caller passes only the name and path it already has, so the fixtures stay untouched. The existing batch tests should pass unchanged; the reports test now also gets the -1 and kill behaviour.